When a DXF background is imported, its hatch fills come out on top of the rest of the drawing. A solid fill covers the polylines and labels drawn over it in CAD, so pipe axes and texts vanish under road or river fills. Hatches should lie beneath everything else, and the other elements should keep the file's order, so the background looks as it does in CAD.

Today the whole-import test expects the outline polygon first, the text second and the solid hatch polygon last. So the hatch elements are appended after the other converted entities, probably because the hatch conversion runs after them and pushes into the same output list. Since elements paint in list order, a filled hatch hides anything beneath it. I want the hatch polygons placed ahead of all other elements, with the rest of the file's order kept. Doing this at import puts the right order into the stored background. Working around it in the painter or by thinning the fill would leave the stored order wrong for every consumer. While reworking how a hatch's paths are gathered, I also want a path that lies inside another to be filled as CAD fills an island. Each hatch path that lies clear of the others still becomes its own element.

In this test the expectations move. The hatch at index 0 keeps FillStyle 0, FillColor 0x0000FF, four points and FillAux 100. The polyline at index 1 stays unfilled (fsClear). The text at index 2 keeps "Arial Narrow" and orientation 900. A fixture whose circle path sat inside another path needs the circle moved clear of it, so it stays a separate path. A fidelity test painting fills under an axis and labels should check that the axis and every label stay visible.